When the UI string table file is missing or is not a regular file, the user gets a "Can not find …QNKSTR.tbl" message. When it is too large or cannot be read, the program just ends with no message. Every failure to read the file should show that same message, with the real cause still written to stderr.

Right now `LoadFromPath` calls `ReadTextTableFile` and switches on its status. `CannotOpen` and `NotAFile` print a stderr line and show the "Can not find" box. `TooLarge` and `ReadError` print the same stderr line and return -1 without a box. Splitting the cases this way helps nobody: in every one of them, the only thing the user can do is put a valid table in the system directory. So I'll use the general `qnk::ReadRegularFile` and treat any non-Ok status the same way: one stderr line with `file.reason`, then the box, then -1. The size cap then has to be passed in. A real table is about 16 KB, so I'm setting it to 4 MiB in the header, where both the loader and tests can see it. `ReadTextTableFile` may then have no callers left, which needs a look.

I'm also rewriting the header comment on `LoadStringTable`. It says every -1 comes after a message box. The new wording separates read failures, which get the box, from a malformed table, which gets no box, and says a stderr line explains each case. Before I commit to "no box" for malformed tables, I need to confirm the parse-failure path matches it.

Tests should cover these cases:
- a missing file, a directory in place of the file, and a file just over the cap each return -1 with the box and a stderr reason;
- a file exactly at the cap is still read, since the doc says "over".